The shared runtime does not export the system-folder functions RunsFromBuildTree, IsInstalledProgram and SystemFolderPath. Programs and tests that link against the shared runtime cannot reach them, so builds that hide symbols by default fail to link. They should be visible in the runtime's public interface.

The header declares RunsFromBuildTree, IsInstalledProgram and SystemFolderPath as plain functions in corvane::platform. When the runtime is built as a shared library with default-hidden visibility, or on a platform that needs explicit dllexport, these names probably do not reach the library's export table. A program or test linked against the runtime then fails to resolve them. The same thing is being fixed across the runtime's public headers, for Variant, Component, TlsSession, RunProgram, DataFilePath and others. I use the existing CORVANE_API macro from platform/Export.h here too rather than a linker version script or a per-header attribute, so each header states its exports the same way.

The change itself is small. I include platform/Export.h and put CORVANE_API before each of the three declarations. Their signatures stay as they are, and so do the SystemFolder enum and the comments. The macro probably expands to an import form for consumers and an export form when the runtime is built, and I still need to check that the build defines it correctly for both. A useful test is a program linked against the shared runtime that calls all three functions, so that a missing export shows up as a link error.